Pictures made from a drawing (metafile-based output such as SVG, BMP, JPEG, PNG) leave out the drawing's points entirely, even though the drawing window shows them. A drawing made mostly of points can come out as an empty picture. Users want to choose to have points drawn the way the window draws them, in the colour of each point's pen, at the picture's own pixel size. This should be off by default so existing pictures and their extents do not change, settable as [Export] Points in the settings file and with --points on the command line.

Today the record build reads lines, circles, texts and solids, counts them in TBuildInfo as NL, NC, NT and NS, grows the picture box from them in recordsBox, and paints solids, lines, circles and then texts. Points have no place in TExportRecords or in the build, so a drawing of points alone reaches the `info.NL + info.NC + info.NT + info.NS == 0` check and comes back as Empty. The header comment even states that points are not drawn.

I give the records a Points pointer and a PointCount, 24-byte kd::PointX records, and a kPointSize constant to walk them. The callers probably hand over a contiguous copy of the selected points, so I walk them with walkRecords and an empty reader rather than the chunked reader the other kinds use. NP is filled only when `set.Points` is on, clamped with `std::max(rec.PointCount, 0)` and zero when the pointer is null. Everything else keys off NP, so with the setting off nothing differs.

The box is the subtle part. I could always add points to the box, since they are part of the drawing, but that would shift the extent and margins of pictures users already make. So recordsBox adds the points only when `info.NP > 0`, and the emptiness check adds NP. A points-only drawing then builds when asked and stays Empty otherwise. The walk's return value replaces NP, the same way the other kinds' counts are replaced.

For painting I copy how the drawing view shows a point rather than drawing a plain dot. One screen pixel in logical units is `25.4 / 96.0 * outputScale_ / H_`, and the view's zoom is `96.0 / 25.4 / outputScale_` pixels per drawing unit. From that I get up to three rings: three from 16 pixels a unit, two from 4, one from 2, none below. Each ring is an Ellipse of radius r pixels, drawn from the outside in with a solid pen of the point's pen colour, `set_.LineColor[penIndex(q.attr)]`. Then comes a filled Rectangle of side `max(1, round32(pixel))` at the point, with the brush set to that colour and set back to the null brush afterwards. The ellipses are meant to stay hollow, so I should check that a null brush is selected when points() begins. Because usePen leaves a point's pen selected, I clear `havePen_` so texts choose their own pen. Points paint after circles and before texts, so text stays on top.

withProgress builds a fresh TExportRecords and wraps each reader. It has to copy Points and PointCount across, or the progress path would lose them silently. Alongside this, the settings gain a Points switch read from [Export] with a default of off, and it is saved only once it has been set, so files of people who never use it stay as they were. The converter gets a --points flag that turns the setting on for that run and is refused for DXF and JWC output. The header text and the NP field are documented too.

Tests should pin down several things. With the setting off, NP is 0 and the box and output match the current results. A drawing of only points is Empty with the setting off and Built with it on, and its box takes in the points. The ring count changes exactly at zoom 2, 4 and 16. A point's colour follows its pen number. Records passed through withProgress still carry their points. Negative or null point input gives NP 0.